relayctl refuses a close that would put more relays on one board than the wiring file's max-closed-per-board allows, but only once the close is under way against the boards. The up-front check of a close command's size looks only at the program's own maximum. So a command over the station's lower cap is not caught early with a clear reason. The cap, and the message naming the file rule, should be the same wherever the limit is checked.

In this file a helper, Limit, sits in the anonymous namespace. It returns wiring.maxClosedPerBoard when that is positive and no higher than the program's limit, having first filled rule with the "max-closed-per-board" text and line. Otherwise it returns the program's limit and leaves rule untouched. CheckClose and StateKeepsRules both call it. relayctl's WithinLimit, which checks a command before anything touches the card, has no way to reach it. That is why it can't honour the file's cap.

I'll move the helper out of the anonymous namespace as BoardLimit and declare it in the header, with a comment on what it returns and what goes into rule. I don't want a copy of the comparison in relayctl, because two copies of the "lower wins, ties go to the file" rule would drift. Public callers may pass in a rule string that already holds text, so BoardLimit will clear rule first. The header then can promise an empty string when the program's limit wins. The two internal callers already start from a fresh string, so clearing changes nothing for them.

Edge cases: a maxClosedPerBoard of zero or below means no cap from the file. When the cap equals the limit, the file's rule is named. Elsewhere, WithinLimit gains an overload that takes a Wiring and should call BoardLimit, and its error should carry the rule text. Tests should cover file cap below, equal to and above the limit, no cap at all, and rule being empty after a call that began with text in it.